The diagnose report says nothing when the file is compressed. It gives the stored size, and "whole file sampled" means nothing for compressed data. Users should be told that the file is compressed and how. They should also learn how much decompressed data was sampled, and why decompression stopped short if it did. That way they can judge how far to trust the diagnosis.

Diagnosis today carries the ranked candidates, the file size and a wholeFile flag meaning the sample was the whole file. For a compressed file the sample is really the start of the decompressed stream. The stored fileSize then says nothing about how much data was judged, and wholeFile is ambiguous. I add three fields: the compression kind (defaulting to CCB_COMPRESSION_NONE), sampledBytes counting the decompressed bytes sampled, and decompressionStop, a reason string left empty when decompression did not stop early. I keep fileSize as the stored size and note that in its comment, so the existing JSON "file_size" keeps its meaning. wholeFile becomes "all of the decompressed data".

The report needs a compression note in the table, including when no candidate finds a record. It also needs a "compression" key in the JSON, null for uncompressed files. The sampler that fills Diagnosis probably needs a look so it sets these fields. Tests should pin an uncompressed file giving null and no note, a compressed whole sample, a partial sample reporting sampledBytes, and a stop reason.